If the operator starts the hardware test just after a payment closes, coins that the acceptors already had on their way when that payment's "off" went out can arrive during the test. They are then treated as test money: shown, not credited, and not owed back to the customer. Those coins belong to the closed payment. They should be recorded as its late coins and refunded under its code. The test should also not start if a new fee takes the screen during that window.

Today StartHardwareTest prints the sign-in, resets mCoinStop, sets gCheckCoinHDCount to 20, puts up the test title and turns every acceptor on through StartCheckCoinHD. It makes no allowance for a device that was told off moments earlier and still has a coin in flight. The report for such a coin lands while the test screen is up, so it is counted as a test coin. The coin is lost from the payment that was just closed. The per-port mLateCoinWindows already record whether each device was on before its off and when that off went out (offAtMs). A device reports within kCoinsOnTheirWayMs of its off. So before the test takes the lines, I wait for the latest such off plus that bound, using station().Delay for whatever time is left, and then run HandleMoneyOnItsWay. That way those reports are filed as the old payment's late coins.

A busy-wait or a timer-chained restart would also work. A plain delay is simpler, and the sequence already relies on Delay elsewhere. One edge case is that the wait can let a fee reach the screen. I snapshot Lab_ID's tag first, and if PaymentOpenOnScreen is true with a different tag, I log a debug line and do not begin the test, leaving the money to that fee's driver. The header needs the new declaration. Tests should start the test at 1, 20 and 90 ms after the off, with the 10- and 1-dollar reports at 75 and 1 ms. Both coins must be logged as P1's coins, not credited and owed back. A found-interleaving seed should also be replayed on all roads.